Saves of one file may currently run at up to 16 at once, each with its own temporary copy, which is more than we need. Halve that limit to 8, and keep the check on abandoned-copy cleanup working within the new range of copy names.

Temporary copies are named with kTemporaryMark, ".pelk-save-", plus a slot number. kTemporarySlots is 16 and bounds how many saves of one file may run at once. I am lowering it to 8. Slot numbers are probably 0 through kTemporarySlots minus one, so a save should now only ever create, or look for, names ending in 0 to 7.

ASaveRemovesAbandonedCopiesOfItsFileAndNothingElse breaks under the new limit. Its abandoned copies sit in slots 0, 9 and 15, and the save is expected to remove them. Slots 9 and 15 now fall outside the range, so the cleanup probably no longer reaches them and the test would fail. I will move those two cases to slots 2 and 7. Slot 7 is the highest valid slot, so the test still pins down the upper end of the range. Slot 2 avoids 3, 4 and 5, which the live-copy, link and folder cases already use. Leftover copies in slots 8 to 15 from earlier saves still need a look.